Every table-driven menu repeats the same display-and-dispatch wiring by hand, and the loop cannot learn whether a choice was offered or should end it. An unoffered choice should just bring the menu back. A failed map or diagram run should not leave plotting open.

Today every table-driven caller of menu_loop passes two lambdas, one calling show_rows(table) and one calling dispatch(table, choice), even though both only forward to the same MenuTable. Because dispatch returns nothing, the loop cannot tell an offered choice from an unoffered one, or a choice that should leave the menu. So the loop probably decides the exit itself, by value. I want the action callback to return a Reply, with again or leave, and I want a reply(table, choice) helper that derives this from the table. I also want a menu_loop overload that takes the MenuTable directly. Each call site then collapses to a header, the table and its MenuStyle. The frame_table() accessor can be passed straight through. choice_loop in sfheader1 keeps its custom display, so it only gains the header argument and switches to reply.

The bare-lambda form of menu_loop must now return Reply::leave on 99 itself, so the existing "menu" dialogue test needs that. I also want a new test on choice_loop with Prompt::without_default. Typing 8, which the table does not offer, should just bring the menu back. The following empty Return should be passed over, and then 7 followed by 99 should yield 7. Separately, after map_run and the diagram run, I want to call plend_if_failed. A run that fails probably still leaves the plot open, and this should close it.